Encoding an image through the C API builds the whole file, then copies it into a separate buffer for the host, so peak memory briefly doubles for large outputs. The encoded file should be handed to the host as-is, without that extra copy, and with byte-identical output.

Today encodeImage returns a Bytes vector, and kd_image_encode copies it into a host block with copyToHostBuffer before the vector is freed. I'll change the declaration in this header to return base::HeapBytes, a single C-heap block the boundary can release straight to the host. The encoders that build their own buffers (PNG, BMP, QOI, PNM, TGA) gain To-forms that write into that block, and the Bytes-returning forms stay as wrappers that copy out, for tests and tools. JPEG just appends its Bytes result for now, so that path keeps a copy.

Edge cases: resizing the heap block probably leaves new bytes uninitialised, so BMP row padding must be zeroed explicitly, and QOI's growth switches to growTo. Allocation failure becomes std::bad_alloc, which kd_image_encode maps to kImageOutOfMemory; empty output still maps to kImageUnsupported. Tests should pin byte-identical output against the Bytes forms, zeroed BMP padding, and QOI images large enough to force growth.